Tests across the project build throwaway string objects with a helper named ZorTestString. String construction for tests ought to go through the string library's own entry point, the way other code would. Then tests exercise the same path as production and don't depend on a separate test-only wrapper. Swap the quotes tests, and their sibling test files, over to that entry point without changing what any test checks.

Right now the quotes tests build every IZorString they pass in with ZorTestString(...).Get(). That happens in the Quote helper, which feeds model_->SetCurrentSymbol and source.GetQuote. It also happens in the cash test that calls XQmquQuotes::GetQuote with null model and source, and in the CQmquQuote constructor call for the ask-below-bid case. XZorString::Of is the library's way to make a string from a char16_t pointer, and it returns something that works as a drop-in: each call site only calls .Get() on the result, or holds it briefly. So I replace the helper call at every site and leave all arguments and expectations alone. One case needs a closer look: in another file the result of XZorString::Of(u"stale") is assigned straight to a CZorPtr<IZorBase>, so Of's return type has to convert to that.

The same replacement goes into the other test files that use ZorTestString: special-node, special-tab, storage-root, symbol-value and trading-procedures. Whether ZorTestString can then be deleted depends on whether any use remains, which still needs checking. No new test is called for. The existing tests stay as they are: the trace count of 1, the mid of 10.0 and the -1.0 half-spread in AnAskBelowTheBidIsKept, and "$" being priced without any series reads. Those expectations pin down that the change keeps behaviour the same.